Asking for an item's properties sends the request to the file manager and counts it as done. If no file manager runs on the session bus, nothing opens and the user hears nothing. The window should learn, without freezing, whether a file manager took the request, so it can tell the user when none did. A missing item should send no request.

Today showInfoInFileViewerForPath checks that the item exists and then calls callFileManager. That function builds the ShowItemProperties call and fires it with bus.send, and nothing waits for a reply. So the return value only says the message left the process. With no org.freedesktop.FileManager1 on the bus it is still true, and the request is lost silently. I don't want a blocking call, because the existing comment says a file manager may take its time to open a window. Instead I'm adding a second form of the function that takes a context object and a callback. It returns false at once when the item is missing or the bus is not connected. Otherwise it sends the call asynchronously and watches the pending reply. It reports true on a successful reply and false on an error, such as no service to answer. Tying the callback to the context object should keep a closed window from being called back, probably. The call-building part moves into fileManagerCall so both forms share it. The window code still needs a look so that it uses the answer.

The test pins down the three outcomes through a helper. The helper returns -2 when no request is sent, and otherwise pumps QCoreApplication::processEvents for up to five seconds. That is why QCoreApplication gets included. Without a service the answer is "not taken". A missing item sends nothing. Once a FakeBusService registers, the answer is "taken", and the first call the service receives is ShowItemProperties.